When an alarm event resumes an open row, a creation time stored as text far outside any real clock value turns into a huge, meaningless time, and nothing is logged. Such a time should read as 0, like a row without one, and be reported once.

Today, when `preparaPrimeraGuarda` finds an open row, it parses `timeCreacion->texto` with `std::strtol`, or uses 0 when the text is null. A value too large for `long` saturates, and that extreme number becomes `creacionFilaContinuada_`. Nothing is reported, so a corrupt row quietly distorts the continued event. I want a bounded read that falls back to 0, matching how a row with no time is handled. I am using the new `sys::cellNumber` rather than `settingNumberInRange`. It is meant for a column read across many rows, and it reports each bad text of a column only once ("Value out of range in alarma.timeCreacion: …, 0 used"), so repeated bad rows do not flood the log.

I set the bounds to ±2^40 seconds. That is far beyond any real clock, yet it still fits `time_t`. The fallback is 0. Non-numeric text still reads as 0, as `strtol` already does, and null probably still yields 0 with no notice. `<cstdlib>` is no longer needed, and `<cstdint>` is needed for `int64_t`. A test should store an out-of-range `timeCreacion` in an open row and check two things: that `creacionFilaContinuada_` comes out as 0, and that exactly one notice is logged.